When FrameSlots gathers changed regions between two takes, it marks them in 16-pixel square tiles. The regions it hands on are therefore rounded out to tile edges horizontally. A small or narrow change, such as a flame stepping in place, makes the consumer redraw or copy columns beside it that never changed. The gathered regions should keep exact pixel columns, the way the frame ledger already does, while still absorbing any number of flips between takes in bounded memory. The reserve for the handed-on regions must stay sufficient.

Right now Reset sizes a byte grid of tilesX_ × tilesY_, and Flip marks every kTile-square tile a changed rect touches. Take then scans each tile row for runs. It joins a run onto one above it with the same columns by looking back up to 64 entries, and it pushes the rest into taken_, whose reserve is one run per tile. The column rounding is the loss. FrameLedger already solves this with per-band span lists that are exact in x, but its Span/Band machinery (GapsOf, Cover, Clear, All, BandRect) is private to that class.

I don't want a second copy of that logic. Instead I'll move it into a shared display::Bands in platform/base/Bands.h and have both classes use it. In FrameSlots, gathered_ becomes a Bands reset to width, height and kBand (still 16 rows). Flip just calls Add for each rect, and Take calls Rectangles into taken_ and then Clear. The tile-run join loop goes away, along with tilesX_ and tilesY_.

The reserve needs a new bound. Each band can produce at most kMaxSpans rectangles, so MostChanges(height) is the band count, rounded up, times Bands::kMaxSpans. Reset reserves that so Take never allocates. A band that overflows its spans collapses to one span, which keeps the bound and over-reports rather than under-reports. FrameLedger loses its own kMaxSpans and helpers and calls opened_.Reset, h.All() and so on, and its changed_ reserve uses opened_.Count(). Tests should pin several things: exact columns for a narrow change, with the edge rows still rounded to the band; a last band shorter than kBand when height isn't a multiple of it; clipping of rects at the edges; a take being empty after a previous take; the anywhere paths; and that an overflowing band stays within the reserve.